The batch's check for an input that ended early has two gaps. It runs only for whole-file conversions, so a chapter cut out of a truncated file passes as a success. It also trusts lengths that are only estimates, such as the encoder's bit-rate guess or the media library's measurement, which can wrongly fail a file that is whole. And nothing checks that the output the encoder wrote, or later tagged, is itself whole. The wanted outcome: whole files and chapters fail only when the input really is cut. A cut or damaged output must fail as well, and under "Overwrite" the older file must stay untouched.

Today `TBatch::Judge` works out `endedEarly` only when the run went well, some audio was written, and the row converts the whole file: no chapter, no start offset, no end offset. It passes the encoder's `TInputReport` and `CurrentFileInfo` to `InputEndedEarlyText`. That text compares the progress against a length taken from the report's Duration line or from the media library. Both can be guesses. The report records such things as `DurationEstimated` and `SizeNotDeclared`, which shows how fragile this is: pipes, placeholder WAV sizes and VBR MP3s without a usable header all give lengths that do not match the real file. Chapters are never checked at all.

My plan is to let the input's own framing decide. In `Encode`, before the encoder touches anything, I read `r.InputFraming = ReadFraming(r.Input)`. Then `Judge` passes that framing, together with a `TConvertedRange` built from the chapter flag and the row's `ChapterStart`/`ChapterEnd` (milliseconds, so divided by 1000), to `InputEndedEarlyText`. I do not simply switch the old length comparison on for chapters. It would carry all the estimate problems into chapters too, and a chapter should fail only where it runs into the missing part of the file. Reading the framing up front means an output written over the input, or next to it, cannot change the answer.

The reason order matters now. If both hold, I prefer the early-end text over `NoAudioWritten`. A cut input that gave no audio is better explained by the cut. The check also no longer needs audio to have been written, so `noAudio` no longer blocks it. An empty reason still falls back to the exit-code status.

The output also needs checking. An encoder can exit cleanly and still leave a truncated file. So after the existing `FTemp.Written()` branch I add a branch that calls `OutputNotWholeText(r.File, r.Output, ToolOutput)` and fails the row when it returns text. Tagging rewrites the file too, so in `WriteTags`, after `ApplyOutputTags` returns 0, I run the same check with `TOutputStage::Tagged`. It has to be told the stage, probably because the size the encoder reported no longer matches once tags are added. These helpers live in a new `engine/OutputCheck.h`, and the early-end header now depends on the framing module.

Tests should run real media through the batch. That means recorder-style WAV sizes, pipe-written Matroska, quiet-start VBR MP3, Ogg, FLAC, and AVI whose audio outlasts the video, each once whole and once at its first cut. Whole files must complete. Cut files must end with a status starting with "Error", since the encoder may refuse some outright, and the older output must remain byte for byte. Names and tags that contain the encoder's own words must not affect the result. Chapters must fail only when their range crosses the cut.